The receive side drops the connection when nothing is wrong. Every read waits at most three seconds. Once the poller stops at the store's index limit and no request is outstanding, the server has no reason to speak, so an idle user is disconnected after a few seconds of quiet. The reverse case is also mishandled: any SEND or FETCH answer is accepted whether or not one was asked for, so a server out of step can make entries show twice, skip entries, or grow the message log without end. Silence should be tolerated when nothing is owed, and unrequested answers should be refused.

Today `recvLoop` arms `conn.setReadDeadline` with `readTimeout` at the top of every turn, unconditionally. A failed `readExact` on the two-byte header is logged as "Receive Error: " and the connection is closed. The deadline exists because a request should get its answer within that window. It assumes something is always owed. When the poller stops at the store's index limit and the user has sent nothing, nothing is owed, and the timeout turns ordinary quiet into a disconnect. The type dispatch has the matching blind spot: a header with the SEND or FETCH type goes straight to `handleSendResponse` or `handleFetchResponse`, with no check that such a request was ever made.

Both problems come from the receive loop not knowing what it is waiting for. So I'm giving it that knowledge: a `PendingRequests` passed into `recvLoop`. `sendRequest` records a SEND in it before writing, and the poller records its FETCHes the same way. Each turn, the loop arms the deadline only if `pending.idle()` is false and calls `clearReadDeadline` otherwise. I considered simply lengthening the timeout or dropping it. That would either still fire on a long idle session or hide a server that stops answering a real request, so the deadline should track what is actually owed.

There is a race. The poller may stop, leaving the set idle, after this turn has already armed its deadline. The read then times out although nothing was owed. So when a header read fails, the deadline was armed, and `pending.idle()` is now true, I `continue` and read again with no deadline. This works only because a timed-out read keeps whatever bytes arrived, so no part of a header is lost. That property of `Connection` needs a look to be sure. A real error on a loop that still owes something behaves as before: log, close, return.

For unrequested answers, I note `conn.bytesConsumed()` before reading the header and pass it to `pending.take` along with the kind. On the send side, `sendRequest` records the request with `conn.bytesReceived()`. Presumably `take` uses these positions to refuse an answer that began arriving before its request was queued; I still need to confirm how `take` compares them. If `take` finds no match, I log a Receive Error naming the kind ("SEND response with no SEND request outstanding", and the FETCH equivalent) and close. A server that has lost step cannot be resynchronised from here, so accepting the answer is worse than closing. Unknown types keep their old treatment, skipped two bytes at a time, and are never checked against the pending set.

While I'm in these files, the private copies of `littleEndian16` here and in the fetch parser, and `appendLittleEndian16` in the send code, move to a shared `little_endian.h`. I'm also restructuring `queueAddMessageLabels` to build its lambda by name before handing it to `runOnUiThread`. This file's only behaviour change is the pending bookkeeping. `sendRequest` gains the `pending` parameter, so every caller and test helper must pass one.

The tests need a `PendingRequests` seeded before the loop runs. Their scripted stream is all present up front, so each seeded request counts as queued at position 0. Defaults of eight SENDs and eight FETCHes keep the existing cases valid. New cases should pin four things. An answer beyond what was asked closes the connection with the new error text. An idle set lets the loop wait without a deadline. The armed-then-idle timeout is retried, not fatal. The order between the loop handing a FETCH outcome to the channel and the poller taking it stays as expected. A configurable pause and a marker line logged just before each take let a test check that ordering.